The "Rückweg für Erledigte" handler in frm_rename builds its status line from a write report by hand: status text, plus the reason when the write failed. This duplicates wording that belongs with the report, so the dialogs can drift apart. The message should come from one place and read the same everywhere.

Today cmd_rueckwegErledigte_Click takes report.statusText. If the generation found an unrepresentable name, it replaces that with unrepresentableMessage(). Otherwise, on a failed write with a non-empty reason, it appends ": " and the reason. Then it adds "; " and the kept-way-back text when something was kept. The part that joins status and reason is about the report alone. Other dialogs that write files probably do the same thing, much as the pluralising counted helper and the version-digit check were copied between files. So I am giving WriteReport a toldText() that owns that rule, and the handler becomes a single choice: the unrepresentable message, or the report's told text.

toldText has to keep the exact behaviour. An ok report gives statusText unchanged. A failed report with an empty reason also gives plain statusText. A failed report with a reason gives "statusText: reason". The unrepresentable message still wins over the report, and the kept suffix is still appended after either one. I need to look for other places that build this same string and switch them over too. Tests should pin down the three report cases and the precedence of the unrepresentable message.